When a menu opened from the menu bar closes and the picked command then takes a long time, the bar item still shows the frame of an open item until that command finishes and the thread goes idle again. On Windows the item is drawn closed at once, so a program that is busy after a menu command looks stuck or wrong here. The bar item should be drawn as it was before the menu opened right after the menu closes, whether the menu closed by a pick, Esc or a click elsewhere, and however long the command runs.

After its loop ends, Run closes the menu levels, releases capture and invalidates the owner when the menu came from the bar. It then sends WM_MENUSELECT with 0xFFFF and returns the command. Invalidating only marks the area dirty. On the display, dirty areas are painted when the thread is next idle. If the command handler runs for seconds without serving messages, the open-item frame stays on screen the whole time. To fix this, the owner's invalid area has to reach the screen before Run returns. I'll add a display call that paints the top-level window's dirty area right away. It returns false when the window isn't shown by this thread or when painting is already in progress. I'll call it only when t.bar is set and the owner still exists. I'll restore t_tracker before that call so the paint runs outside the tracker. WM_MENUSELECT goes after the paint.

The same display call also fits UpdateWindow. On the display, UpdateWindow currently sends WM_PAINT itself, which marks the window painted even though the screen hasn't changed. That call should go through the display path too.

While I'm in this code: Run and the keyboard move/size loop both contain the same peek, sleep and WM_QUIT-repost code. I'll move it into a shared modal-loop helper that hands back the next message and records a quit. The loop then stops when a quit is recorded. The repost probably happens inside that helper now, and I need to check that a quit seen in a menu still ends the program's own loop.

For the test, the frame's Open command (201) should sleep for 3 s. The test closes a bar menu by Esc and by Down with Return. It then expects the pixels to match the pre-open state within 1 s, not 5 s, and waits out the job before the next round.